The fast kernels need a cheap way to round a float to a byte that still gives the same bytes as round_sat8 on the values they produce. Today that rounding is not available from the shared pixel-math header, so the kernels cannot share it as the stages are split apart.

round_sat8 in the shared header returns 255 above its limit and otherwise adds one when the fractional part is at least 0.5. That form is exact, but its compare and branches probably vectorise poorly inside the hot loops. The skin kernels' comment already relies on a half-up rounding that equals round_sat8 on their values, and it now includes the pixel-math header. So I am putting that rounding next to round_sat8, so that every stage's kernels use one definition. The rounding is std::min(v + 0.5f, 255.0f) followed by a cast to int. It makes no library call, and it needs the algorithm header.

It is not equal to round_sat8 everywhere. For v just below 0.5, v + 0.5f rounds up to 1.0 in f32. So the comment limits it to 0 and the range [0.5, 300], and it names the ranges callers must prove: smoothed skin channels of at least 12, and relit channels of 0 or at least 0.95. Negative inputs are outside that set. The test should check 0 and then step through every float from 0.5 to 300 with nextafter, comparing the result with round_sat8.